The helper that scrubs dynamic-loader variables such as LD_LIBRARY_PATH and LD_PRELOAD from the environment should blank them only when the process runs as the super-user. Ordinary users should keep their values, and this behaviour needs a regression test so it is pinned down.

I want the rule to be exact. When geteuid() is 0, removeLDenvVariables() sets both LD_LIBRARY_PATH and LD_PRELOAD to a single space. When it is not 0, both keep the values they had. In either case the function returns 0. I am probably also adjusting the function so it checks the effective uid before blanking, and I still need to look at its other callers. The test cannot pick which user it runs as, so the expected values depend on geteuid() and the test passes under both root and a normal user.

The test has to call setenv and then let the function change the environment. Doing that in the test process itself would leak into later tests, so I fork and do the work in the child. The child exits with 1, 2 or 3 so a failure shows which check broke. If the function unset a variable instead of blanking it, getenv would return NULL and strcmp would probably crash the child. The parent's WIFEXITED check would then catch it. The file may still need the headers for fork and waitpid.